In mode 1 (the stronger mode), the still blend runs as a second step after the cross-colour block search. It overwrites the chroma of every still block with a temporal blend, so everything the search did on those blocks is thrown away. The cost is plain waste. The work the search spends on blocks the blend is going to replace should be skipped, and the visible output should stay the same. To allow that, the decision about which blocks the blend will take has to be available before the search runs on a row.

Today `BlendStillBlocks` does everything in one pass per row. It marks stillness bits 0 to 3 in `scratch.state`, judged against frames n-1, n+1, n-2 and n+2. From those bits it picks what each block takes and writes the blend into the output. The planar driver loops over rows and calls this after the search. So the search has already visited and written blocks whose chroma the blend then replaces entirely. The judgement is known only inside the same call that writes the output, which is why no earlier step can use it.

I am splitting the work into two steps. `JudgeStillBlocks` leaves each block's outcome in `scratch.state[x / 4]` as a `StillBlend`, one of keep-search, blend-five, blend-inner or blend-outer. `BlendJudgedBlocks` then applies those outcomes. The state vector is reused: it holds the stillness bits until a block is judged, then the verdict. The row-level vote is stored in `partnersAlike`, and whether any block of the row is blended in `anyBlend`, so the blend step needs nothing recomputed.

In between, `ClearBlendedMarks` clears the mask entries of blended blocks, `entriesPerColumn` per chroma column, so the search skips them. I keep `BlendStillBlocks` as a thin wrapper over both steps so existing callers still work. `anyBlend` lets a driver skip the mask clearing and the blend when nothing in the row is blended.

The planar driver has to change too. Row construction moves into a `StillRowPlanar` helper, so each row can be built, judged and masked before the search, and then blended afterwards. The driver should only do this when `Mode == 1` and not `Debug`, probably because debug output wants the search marks left intact. The packed path probably needs the same treatment, and that still needs a look.

Blocks follow the same edges as the search: columns from 4 on, starting before chromaWidth - 4. The mask clearing has to cover exactly the columns of each blended block, and nothing past the last block. A test should check that judging, clearing and blending give output identical to the old one-pass blend. It should also check that blocks judged keep-search keep their marks, and that rows with no blended block leave the mask untouched.